Every caller of `Memory::allocated` gets back a pointer that may be null. Each one then repeats the same null check and assertion by hand, and copies the failure text and a source-location string into its own file. The section-loading step in the linker does this too, even though placement guarantees by then that the section has a range. The accessor should take on that promise itself: it hands back the section's range, and fails through the usual assertion when the section is not allocated. Callers then stop repeating the check and stop drifting in how they report it.

Today `allocated` looks the section up in `cAllocatedRanges` and returns a null pointer when the section is missing or not allocated. Otherwise it returns a pointer into the map. There is already a const `allocatedRange` that does the same lookup but calls `tova::assertFailed("isAllocated (secName)", kSource, __LINE__)` on failure. So the non-const version is a weaker copy of the const one. Both `unloadedRange` and `Linker::loadSections` write the missing assertion back in, and the linker passes its own "src/MemTarg" location string.

I want `allocated` to return `Range &` and to fail the way `allocatedRange` does. Rather than keep two lookups, I'll build the non-const one on the const one, through `std::as_const(*this)` and a `const_cast` on the result. The cast is sound because `*this` is non-const, so the map entry it refers to is mutable. I'll move `allocated` below `allocatedRange` so the definition reads in order, and add `<utility>` for `std::as_const`. I considered keeping the pointer version and adding a separate reference accessor. I didn't, because no caller actually wants the null case; every current use asserts straight away.

With that in place, `unloadedRange` drops its own allocation check and keeps only the `!isLoaded` check. In `loadSections` the assertion line goes away, and `range->` becomes `range.` for `isLoaded`, both `load` calls and `size`. The header comment has to say the section must be allocated. Any other caller of `allocated` that still tests for null needs a look, because that test can never be true after this change.

While I'm in the file, I'll turn the repeated `column` and space calls in `tableLine` into a loop over the cells and a width table of 10, 10, 10, 20, 10, 10. A space goes before every cell except the first, and the newline stays at the end. For tests: an allocated section's range should be returned and changeable through the reference, an unallocated name should still hit the "isAllocated (secName)" assertion, and the table output should be byte-for-byte the same as before.